Attaching a log file to one of the library's loggers adds the file directly to that logger's list of sinks. The logger walks that list without a lock, so adding a file while another thread logs can race or crash. A log file should be able to join safely while other threads are logging, and the framework test should reflect the new sink layout.

Today createLogger builds each logger with spdlog::stdout_color_mt, so the logger's only sink is the console sink. addFileSink then pushes the file sink onto logger->sinks(). Contributions' destructor erases it from that vector. spdlog's logger iterates its sinks vector without any lock. Interrupt waits and cancels already log from two threads, so mutating that vector concurrently is a data race. I considered guarding the vector myself, but the logger's own log path would not take that guard. Instead I give each kit-made logger a single dist_sink_mt that wraps the console. The file is added to and removed from it under its own mutex, and the logger's vector never changes. spdlog::initialize_logger keeps the registry defaults and registration that stdout_color_mt applied. A logger the program registered itself under the same name keeps the old push_back path, since we don't own it.

Tests that looked at logger->sinks() now need to see through the fan. A sinksOf helper flattens the dist_sink's children in order, then any other sinks. The framework test should pin down both levels for each logger. The logger should have exactly one sink, a dist_sink_mt. What it reaches should be one stdout_color_sink_mt.